The description tests each carry a private way of capturing what an operation raised, which lives alongside the key-file and trace helpers. Meanwhile several other suites, including log files, progress, configuration file and float matrix, still wrap every expected error in a hand-written try, FAIL and catch block or in a bespoke helper. Checking a raised code and message should look the same in every suite and come from one shared test-support place. The description-specific helpers for key files and traces should sit under a name that says what they belong to.

Today the section-group tests take raisedBy from the h4test namespace and also call h4test::makeKeyFiles, h4test::traceToFile and h4test::traceText. So one namespace holds both a general error-capture helper and helpers that only make sense for section descriptions. The name "h4test" says nothing about either role. Outside the description tests, other suites do not use this helper. The log-files, progress and configuration-file tests repeat a try block with FAIL() and a catch of CErrorExceptionManager that reads getCode() and getErrorParameter(). The float-matrix test has its own requestCode function that returns an int through an optional out-pointer for the message.

My plan is to split the helper by purpose. Error capture goes into the shared testsupport namespace, and the suites that need it include support/raise_capture.h. It returns a testsupport::Raised that carries code and message, with code 0 when nothing is raised. The key-file and trace helpers go to a desctest namespace, because they only serve the description tests. In this file the change is mechanical. I replace the using-declaration with testsupport::raisedBy, and the calls become desctest::makeKeyFiles, desctest::traceToFile and desctest::traceText. The test bodies, expected codes such as 130002, and trace strings stay exactly as they are. The shared header test_description_section_helpers.h has to declare the new namespaces. It probably needs to pull in raise_capture.h so the sibling field and key-file tests can find testsupport::raisedBy. I still need to check that header.

I could have kept raisedBy inside the description helpers and made the other suites include that header. That would tie the runtime tests to description-section code for no good reason. Keeping the old try and catch blocks would leave every site able to get the pattern slightly wrong. The float-matrix helper's out-parameter becomes a returned Raised, which reads more plainly at the call sites.

One edge case matters. Before this, a missing raise produced an explicit FAIL(). With raisedBy, a missing raise should show up as code 0, and the EXPECT_EQ on the code still catches that. I need to confirm raisedBy really returns 0 rather than throwing. Empty messages, as in the progress and ThirteenLines cases, have to compare equal to "". The tests themselves pin this down: they keep checking the same codes and messages they checked before, now through the shared helper. The trace-dump tests keep asserting their exact log lines, so the renamed trace helpers have to behave identically.